The network thread spins on a fixed short sleep between cycles. It polls its sockets many times a second even when nothing happens, which wastes processor time. It also adds latency when something does arrive. What we want is for the thread to sleep until there is real work. That means a socket of its group, or its client connection, is readable, or has room for bytes still held back, or the program asks it to wake up. A time limit should still bound the wait. That keeps the idle thread cheap and keeps its response prompt.

Today the thread's loop reads what it can, flushes writes and then sleeps for a fixed `kCycleNanoseconds`. Nothing ties that sleep to the sockets. To replace it, the group module needs one call that blocks on every member of a group plus a few extra sockets, such as the client connection, and on a wake-up descriptor, all under one timeout. `PollGroup` is close, but it reports which sockets are ready and has the caller read them. What I need is a plain "something may be ready" that consumes nothing. So I am writing `WaitForActivity`. It takes the group, a vector of other sockets, a `Wakeup` and a timeout in milliseconds.

The hard part is state that the kernel cannot see. A packet socket may already hold a complete frame in `pending`, and polling its fd would block even though a read would succeed without the system. So before polling I check each watched socket. If it is `broken`, or its pending buffer holds exactly a header plus the length that `DecodeFrameHeader` gives, I return 1 at once. I skip listening sockets and anything that is not `kReliablePackets`. Likewise, a socket with held-back outgoing bytes (`outgoingStart < outgoing.size()`) gets POLLOUT as well as POLLIN, so room to write wakes us. Each check takes the matching read or write lock. I take refs to the states under the registry lock and poll after releasing it.

Edge cases need care. An unknown group returns -1. An unknown socket in `others` fails with `kInvalidSocket`. EINTR is not a failure. I report it as 1, since the interrupted wait may have missed something and a spurious wake only costs one cycle. If the wake-up descriptor fired, I take the call so it does not keep waking the thread. A wake-up with no descriptor is simply not polled.

Elsewhere, the network thread must call this with a limit and fall back to a sleep if it fails. It also must stop passing a client connection that has ended, because an ended socket stays readable forever. Accept also needs a look: an accept that fails for lack of descriptors should report an actual pending connection differently from no pending connection. Tests should pin down several things: a buffered whole frame returns immediately, a wake-up call ends a wait and is consumed, the timeout returns 0, and held-back bytes wake the wait once the peer drains them.